With axis conversion set to a side plane (ZX or YZ), the program and process heads still write in the XY frame. The coordinate setting names the head position as X and Y. The tool-length block puts its level on Z. The centring approach always writes G17 and an X/Y move. On a machine working in G18 or G19, these words point at the wrong axes, and the plane has not been chosen yet when they run.

Heads and approaches should choose the side plane first. They should then write positions in that plane's machine axes and the tool's level along the tool's own axis.

Several places in the head and approach code write axis words with hard-coded letters. PutToolLengthBlock writes G43 or G56, then a Z word holding ToolLengthZ. EmitCoordinateSetting's G90G00 block writes the head's X and Y, and EmitCoordinateBlock writes X and Y in its plain branch. EmitCentringApproach writes a literal G17 before its G00 X/Y. The engine computes everything in the drawing's frame: contour in XY, tool up along Z. Under a Z-mode word of 1 (ZX) or 2 (YZ), that frame has to be stood up before anything is written. These call sites never do that, and apart from the centring approach's fixed G17 they write no plane word before the position words.

I will not put a switch on job.ZModeWord at each site. Instead I will route every site through the shared conversion the output layer now has, PutMachineAxisWords. It maps drawing X, Y and Z to machine axes: ZX gives X, then -Z on Y, then Y on Z; YZ gives Z on X, X on Y, Y on Z. Passing 0.0 for the missing axis means that axis gets no word. So the head writes two words in the plane, and the tool length lands on Y (ZX, negated) or X (YZ). With no side plane the mapping is the identity. I still need to check that PutAxisValue writes the same as the old PutWordValue calls, so plain XY jobs stay byte-identical.

Before the tool-length block and the origin-setting branch, I call PutPlaneWord when ZModeWord is nonzero. That records LastPlaneCode, so a second head in the same plane does not repeat G18/G19, and it respects the no-plane BlockFormat bit. The centring approach keeps writing its plane word whenever the no-plane bit is clear, as it did, but through PlaneWord(WrittenPlaneCode()). For ZX, a zero tool level is guarded against becoming -0, and a zero placeholder stays a zero word after negation.

This depends on ZModeWord being set before the head runs. That means reading it ahead in the process parameters, and resetting it plus writing a plane word back to XY at the process end; both belong elsewhere. A test should run the head for both side planes twice. The first run should give "G18G92X12.5Z7." and "G43Y-50.H03", or "G19G92Y12.5Z7." and "G43X50.H03". The repeat should give G90G00 in the plane's axes with no second plane word.